The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each declare file-local helpers under the same short names: a pi constant, a sample rate, a row count, and a sine helper. Today those names only stay apart because each file is compiled on its own. Once the files are merged, the compiler reports redefinitions. The wanted outcome is that the algorithm-report tests build cleanly alongside the other trigger tests in a combined build, with every test keeping exactly the same values and behaviour.

This file keeps its helpers in an anonymous namespace after `using namespace quelvar;`. The helpers are kPi (from std::numbers::pi), kRate at 1200.0f, kRows at 2000, and signal builders such as Sine, Dc, Sum and Chirp. Other trigger test files do the same thing. One has its own kRate and kRows, pulls in quelvar::test::kPi with a using-declaration, and defines a struct named Sine. Others define kRate and kRows at 1200.0f and 240. Each anonymous namespace is unique to its translation unit. When the sources are concatenated into one unit, they all become the same unnamed namespace. Then kPi, kRate and kRows are defined twice, and the Sine function here collides with the Sine struct there. That is the failure I need to remove.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Either choice adds structure or build special-casing just to avoid a handful of names. I could also drop the local pi and lean on quelvar::test::kPi, but this file does not currently use that helper, and I would rather not change its dependencies. The least invasive fix is to give each file's generic constants a prefix that says which file owns them. In this file that means kReportPi, kReportRate and kReportRows. The other files get their own prefixes, and the struct there becomes SinePart, so the Sine function here can keep its name.

Every value stays the same. The rate is still 1200.0f with 24 samples a cycle, the row count is still 2000, and pi still comes from std::numbers::pi. kStep is still 1850 divided by the rate. The rename reaches each Bench constructor call, the Sine and Chirp lambdas, the crossing-time computation in the power-swing rate test, and the end-of-data checks at kRows - 1 and kRows. It also reaches the phasor and power tests, including the uniform angle distribution. The multi-rate test builds with a local rows of 400 and the quantity tests with 100, so only the rate changes there. One lambda in CompositeOfPhases gets longer, so I will rewrap it to stay within the line width.

I am leaving kSpc, kPoint, kStep, kIncrementPoint, and the chirp constants kChirpStart and kChirpSlope alone. They are probably unique to this file, but I should confirm that against the other test sources before relying on it. One local in the noisy-power test is named pi, next to pu. It is a function-scope variable and does not clash with anything. Helpers like Dc, Sum, From, FillAll and ValueAfter also still need a check against the rest of the combined sources.

A rename like this is easy to get half done. If any kPi, kRate or kRows reference survives inside this file, it will fail even in a normal per-file build, or it will quietly bind to a same-named symbol from another file in the combined build. That second case is worse, because the other kRows is 240, not 2000. So I want every reference in the file to move together.

The tests themselves should not change. Every existing assertion should pass unchanged in the ordinary build, which shows that the values and behaviour are the same. The real check is a combined build of the trigger tests that compiles without redefinition or ambiguity errors, with the same results as the per-file build.